The shared runtime slot tables in /dev/shm are not coordinated at all. A reader can get a slot half old and half new while another caller writes it. SetShRuntime reports success even when the write fails, for example on a full disk. A reset or a new table can be left cut short or half-written if the caller dies or the disk fills. The wanted outcome is that callers of the library always see a slot whole, that failures are reported truthfully, and that a failed call on a full disk changes nothing. The file format and programs that use the file directly must keep working.

Today every call opens the table, seeks and acts with no coordination; between two writers the later wins. GetShRuntime can therefore overlap a SetShRuntime on the same slot and read a mix. SetShRuntime returns 1 as soon as the seek succeeds, without looking at the write's result. InitShareRuntime ignores failing writes of the zero slots and returns only what close() gives. On a full disk a caller is told things went well while the table is short or partly written. A half-made new table also sits under its real name where others can open it.

To make slots whole between callers I want locks, but the file has no header and other programs use it as it is. That rules out a lock word in the file or a separate lock file other programs would not know about. A whole-file flock would make callers on unrelated slots wait for each other. fcntl() byte-range locks fit better: shared for a read and exclusive for a write, each over the slot's 904 bytes, and exclusive over the whole table for a reset. Process-owned POSIX locks do not keep threads of one process apart, and any close() of the file drops them. So I use open-file-description locks. Before Linux 3.15 I fall back to process-owned locks, and the calls of one process take turns, probably behind a mutex. The locks are advisory, so programs that take none behave as before.

For creation I write the new table as an unnamed file and link it under its name once it is complete. Where /dev/shm refuses unnamed files, I write it under its name and remove it if it cannot be written whole. For a reset I reserve the disk room first, write zeros in place and only then set the size. That trims a slot 255 past the end, and the table never has a wrong size, where truncating to zero and regrowing would give readers a short file. SetShRuntime also reserves room before writing and returns 1 only when all 904 bytes landed. A writer killed mid-write can still leave a slot torn at a page boundary, and the comments have to say so plainly.

The header comments must describe all of this. The existing concurrency test's comment changes: it no longer says reads are unlocked, and it checks that every read succeeds. A new test should mount a small tmpfs over /dev/shm. It fills the disk around a one-page table. Then it checks that a reset returns -1 and a write to slot 4, which crosses the page end, returns 0, both leaving the file byte-for-byte unchanged. Racing readers and killed writers probably belong in a separate test.